Lessons often come with a second subtitle file beside the video, for example a Chinese translation named like "lesson.zh.srt" or "lesson.en-GB.vtt". The player ignores it, so learners who want a translation under each sentence cannot see one. The player should find such a file for local lessons, line it up with the lesson's sentences and show its text under the current sentence on demand. The T key and a control-bar button should toggle it. The button should say whether pressing it turns the text on or off, and it should appear only when a second subtitle exists.

Today loadSubtitles loads the main track, then runs detectChineseText, applyPlayModeForSubtitles and rebuildPlayList. Nothing looks for a language-tagged sibling file. I will add loadSecondSubtitle to that path. It uses findSecondSubtitle on the local media path, reads the file with readSubtitleFile and maps it onto the sentences with pairByOverlap. The result is one string per sentence, so the display can index it the same way as the current sentence. I pair by overlap and not by cue index because the two files rarely have matching cue counts or timings. The reader tests pin this: two cues that both overlap one sentence are joined, and a sentence with no overlapping cue gets an empty string.

The button is created once, lazily, only when ui exists. It goes right after btnFilterChinese with NoFocus so it does not take key presses. Its visibility and label are reset on every load. A new lesson that has no second file must hide the button. toggleSecondSubtitle does nothing when there are no paired lines, then calls refreshSubtitle. refreshSubtitle still needs to append the paired line on a new line under the sentence, and the key handler needs a case for Key_T.

In this window-level test I write a.srt1 and a.zh.srt and check that the button is visible. T should make the text "Hello\n你好" and set the label to "第二字幕:关". Clicking the button should bring back plain "Hello". Loading b.mp4 should hide the button again, which catches state left over from the previous lesson.